A job today decodes its input and writes exactly one output, at one geometry. Users who want several sizes of the same image must run a job per size, and each run decodes the input again. They want one job to write several sized outputs from a single decode, listed with a "//sizes" entry.

Right now JobSettings describes a single result. outputPath says where it goes, and one OutputGeometry holds the probed bounds plus the resize, the window and the turns that the checks derive from them. Nothing in it can hold more than one destination, so a job with several sizes has no place to keep them. I am adding a JobOutput record that holds a path, its own OutputGeometry, and the "//sizes" text as the user wrote it. That text is worth keeping because errors and logs can then quote the entry. JobSettings gets a vector of these records, in the order the user gave them.

I am keeping outputPath and the single geometry rather than folding them into the vector, so ordinary single-output jobs stay as they are. An empty vector means "the one output". This needs the vector header. Elsewhere, the settings parser has to read "//sizes" into the vector. The checks have to work out each output's geometry from the probed bounds, which means each record probably starts as a copy of the job geometry. The writer has to loop over the outputs, using the one decode. Tests should check that the entries keep their order, that sizeText round-trips, and that a job with no sizes writes exactly as it does now.